The host's fault-injection hooks identify each operation by a service plus a bare integer slot, such as movie 3 for GetProp, movie 29 for the movie command, or handles 8 for lock. Tests that force a failure must repeat those numbers. Nothing ties a number to the method it guards, so a test can silently target the wrong operation, and a reader can't tell what is being failed. Each guarded operation on the movie, its casts and members, the handle service, host services and the asset callback should be nameable in both the check and the test, with the same behaviour as today.

Right now every guarded method in THostMovie opens with Check(n), where n is a literal: 3 for GetProp, 4 for SetProp, 8 for CallHandler, 9 through 11 for the cast-count and cast lookups, 13 through 17 for the index, command and member-ref calls, 21 and 22 for the label lookups, and 26 for CallHandlerFor. The nested TCommands::MovieCommand skips the helper and calls movie_.Faults().Check(THostService::Movie, 29) itself. THostCast does the same with its own numbering: its Check(int slot) forwards to Faults().Check(THostService::Cast, slot), and the host services and asset callback pass their service enum and a number inline. The tests mirror this with calls like Fail(THostService::Movie, 10).

The problem is that the (service, number) pair only means something if you already know the slot layout by heart. Slot 4 is SetProp on both the movie and the cast, and slot 8 is CallHandler on the movie but LastUsedMember on the cast. A test that wants to fail the member lookup has to know that 17 is GetMemberFromRef. A wrong number still compiles and just fails some other operation. So each number should carry its meaning in the code.

I'll introduce one shared header of named operation identifiers, one per guarded method and prefixed by the object it belongs to: kMovieGetProp, kCastSetProp, kHandlesLock, kHostServicesCreateObject, kAssetCallbackAssetChanged and so on. The fault registry then checks and fails by that single identifier instead of by a service and an int. I considered keeping the two-argument form and only adding per-service named ints, but then a movie name could still be paired with THostService::Cast. A single value that already encodes the service removes that mistake. That is also why the cast's Check becomes Check(THostSlot operation), forwarding straight to Faults().Check(operation). The movie's own Check helper probably needs the same change, and MovieCommand should use the same identifier type even though it reaches the faults object directly.

Behaviour has to stay exactly the same. Every named identifier must map to the operation its old number guarded, so whichever fault a test set up before still fires on the same call. I'll go method by method rather than renumber. Gaps in the old numbering, like movie 12, 18 to 20, and 23 to 25, don't need names unless something actually checks them. HandOut has no check of its own and keeps relying on its callers' checks. Argument validation and the not-found returns stay as they are and still run only after the fault check.

Beyond this file, the fault registry's Check, Fail and Clear, along with its storage, need to switch to the new key. If THostService is no longer used by any caller it can probably go, but that still needs a look across the project first. The cast, services and asset callback sources each include the new header. The handle service and member classes probably need the same conversion, since the tests fail kHandlesLock, kHandlesAlloc and kMemberSetProp. The wrapper tests drop the using-declaration for THostService and include the header too.

For tests, the existing wrapper cases already pin this down once they use the names. Failing kMovieSetProp must still leave tempo at 30, failing kMovieMovieCommand must still report every command as 0, and failing kHandlesLock or kHandlesAlloc must still leave no live handles and the media unchanged. The lookup cases for kMovieGetNthCast, kMovieGetMemberFromRef and kMovieGetProp must still give the same "nothing" and movieInfo strings. It would also help to have a check that two different services' same-numbered operations, such as the movie and cast SetProp, no longer fail each other.